Some of the board and store types still carry the old Borland-style "T" prefixes, while the rest of the code uses plain names. This makes it awkward to read and search. The board model, the local settings, the board parameter array and the notice types should get plain names everywhere they are used, with no change in behaviour.

This header holds a SystemClock, a Sink, the settings, the list of boards with m_currentBoard, the board model, a MinuteScheduler and the members. Its includes and fields still use TVurnaBoardModel, TLocalSettings and TParmArray, from "board/TVurnaBoardModel.h" and "store/TLocalSettings.h". The classes are being renamed across the project to BoardModel, LocalSettings and ParmRecList, and TVurnaNotice with TNoticeContext becomes ChangeNotice with NoticeContext. So this file switches to the new headers and names. I also re-sort the include block so it stays alphabetical. I could keep typedef aliases for the old names, but that leaves two spellings to drift apart, so I rename everywhere instead.

The other users are the notice test fixture, the fuzz harness and the notice benchmark, and all of them need the same edits, including member-pointer connects like &BoardModel::MemberChanged. While I'm in the test fixture and the benchmark, I spell out the NoticeContext construction with designated initializers so that swapping two reference fields becomes harder. TVurnaDataRec keeps its name for now. The existing tests pass unchanged if this is a pure rename, and a full build will catch any spot I missed.